The radio link cannot update the progress windows or the main window's status bar through the window services interface. That leaves read, write and group-write transfers unable to show progress or status. The link needs a way to fill and close these windows and set status text, and tests need to record it.

The window services interface so far only offers refreshes and CloseCommPort. The radio link has to drive the transfer's progress windows and the status bar. There are two windows: FrmProgress for a single read or write, and frmMProgress for a group write. The link needs to set the percentage bar and its "%" label, the radio count on the group window, and FrmProgress's caption. It also has to unload whichever window is in use and write text to status panels 1 to 3. Reaching into the forms directly would tie the link to the UI and make it impossible to test headlessly. So I am adding virtual methods with empty default bodies. Implementations that don't care, including the registered never-null default, then keep working.

I am using a groupWrite flag rather than two separate percent setters. The label is still updated only while FrmProgress is visible, and I will note that in the comment. The fake window services has to override every new method and log each call, with a " group" suffix where it applies. That way the link tests can check the order of progress percentages and other calls on the shared timeline.